Guild billing operations and the user's own transaction lookups are still built as raw method-and-path strings and sent through the old billing request helper. Meanwhile the rest of the subscription service's calls already go through the shared row engine. The result is two ways to escape path segments, add query filters, send bodies and attach the idempotency key, and they can drift apart. I want every guild billing operation, and the user's own payment and TRO entries and their invoices, to run as rows of that engine. Each named operation should keep its current method, path, validation messages and read filters.

Today the guild table holds a name, a method and a path for each operation. The path contains markers: "%g" for the guild ID, "%r" for the resource ID and "%b" for an optional "?before=" cursor. guildBillingRoute checks the IDs and then walks the path character by character. It escapes each ID with url::path_segment, appends the cursor with url::escape_query only when the resource ID is non-empty, and returns a method and path. The caller then sends these through billingRequest. transactionDetailPath glues "/payments/me/", an optional "tro/" and the canonical UUID together, and the invoice download appends "/invoice" to that. So escaping and query building happen here, outside the engine that every other subscription call goes through.

The cleanest fix is to make each table entry a real rows::OperationRow. The path becomes a "%s" format whose first slot is the base URL. The IDs become named path arguments: "guild" and "resource", both text in the path. "before" becomes a query argument. A read always ends with the query object and the idempotency key, and every other method ends with the body and the key. I'll build the entries with two small constexpr helpers, read and change, over customer::row, so the table stays one line per operation. I could keep the marker strings and convert them at call time, but then the engine would still not see the arguments' places. That would also leave two escaping paths in place.

Validation has to keep its meaning. names() no longer searches the path for a marker. It matches an argument by both place and name. This matters for "requests" and "admin_requests": their "before" argument is in the query, not the path, so it does not count as naming the resource. An empty resource ID stays allowed there, as it was with "%b". I still need to check that the engine leaves out an empty query value instead of sending "before=". Operations such as my_seats name no guild, so they still skip the UUID check. A name outside the table is still judged like a guild operation. The comment about "", "." and ".." still holds because both IDs are UUIDs before anything is built, so the old path_segment error branch has nothing left to catch.

To fill in the arguments, I walk the row's specs in order. The query object comes from guildBillingReadQuery. The body is the request as given, or null when there is none. The key is passed through, and the header says the engine trims it and drops it when blank, on reads too. Every other spec gets the guild ID if its name is "guild" and the resource ID otherwise, which also covers "before". followedBy writes into the fixed ArgSpecs array, and the longest list is guild, resource, object and key. I need to confirm that capacity covers this.

For the user's own transactions, I return one of four customer rows: payment, TRO entry, or either one's invoice, together with the canonical ID. This replaces any string concatenation. The downloadInvoice caller switches to runRow and reads Outcome's answered, status, error and responseLeftOut. getMyTransaction refuses through the payment row. The header comment and its struct change to match, and the url include goes away.

Tests should pin down several things. Each name needs the same method and path segments it has today. Arguments must come in row order. "requests" needs checking with and without a cursor. The messages "resource ID is required" and "invalid guild ID" must still appear where they do now, and guild-less operations must accept any guild ID. Reads need their filters and the key. transactionCall must pick the right row for all four kind and invoice combinations, return the canonical ID form, and refuse an unknown kind or a non-UUID with "invalid transaction".